Adding and deleting items in the flow model needs to become all-or-nothing. An addition that is refused, for example for an obsolete type, too many species or a name clash, should leave the model exactly as it was, apart from spent key numbers. Deleting a component, node or signal line should release every link on both sides and take the item's drawn lines with it. Half-done edits corrupt cases.

I want each addition to build the whole item as a value, run every check on it, and only then place it in the model. So I am splitting adding into private steps: `build_component` and `build_node` produce the item and its key, and `insert_component` and `insert_node` put it in. `default_item_name` picks the prefix letter plus a free number. `copy_name` keeps the source's name, or adds "_0", "_1", ... when that name is taken. I prefer this to inserting first and undoing on failure, because an undo path would have to know every map, name table and counter that insertion touches. Key numbers are the exception. `get_unique_map_key` draws one before the species limit is checked, so a refused species tank still spends a number. I accept that. The edge cases are obsolete masks (the 'X' letter), choices whose list is still empty staying unset, and copy names cut to 125 characters for the base.

For deleting, `check_drawn_lines` runs before anything changes, so a missing diagram line throws without harm. `delete_drawn_lines` then parks the lines. `release_node` frees a node at every point it is held, since a sensor holds one at point 1. `find_line_owner` and `remove_diagram_line` cover lines deleted from the diagram side. Tests should pin down several things. A refused addition leaves the item counts and names unchanged. Deleting a never-saved item records no key to free. A node with a dangling line reference stays intact after the throw.